The idle tests each build their own QCoreApplication in nearly identical copies of the same code. The saver-process, watcher, D-Bus and Wayland tests should all share one way of making sure the application exists, so that the copies cannot drift apart.

In this test, SaverProcessTest::SetUpTestSuite creates a QCoreApplication named "idle_tests" on the heap when none exists yet. WatcherTest has the same block. The D-Bus helper header has an inline EnsureApplication that does the same. The Wayland test has its own App(), which holds the application in a function-local static instead. That makes four copies with the same argv setup and one difference in lifetime, all inside one test binary. Whichever suite runs first creates the application, and the others then depend on that.

I am moving EnsureApplication from the D-Bus helper header into a small header of its own, IdleTestApp.h, in the testing namespace. Each test then includes that header and calls testing::EnsureApplication() from SetUpTestSuite or SetUp. The Wayland test's App() goes away as well. A separate header fits better than having these tests include the D-Bus helpers, which bring in bus and thread machinery they do not need. I still need to check that the unqualified testing:: name resolves to the project namespace and not to ::testing from gtest in each file. The existing suites running together in one binary act as the test.